After a read of the serial line returns only part of the requested bytes, ReadFile at once tries to read again instead of following the timeout plan. It should return on "any data" or immediate plans, otherwise wait for more data, and return once the request is filled.

Right now, when read() returns a positive count, ReadFile adds it to got, stamps lastByte, sets flowing and does `continue`. It skips the plan.immediate and plan.returnOnAny checks and the deadline wait, and calls read() again straight away. A short read means the driver had nothing more, so that second call usually returns EAGAIN. If hangupSeen was set, EAGAIN then counts as failure and DeviceError is reported even though bytes did arrive. A returnOnAny plan only returns through that extra EAGAIN path, not because data came in.

I'll drop the `continue` and put the success and error paths in an if/else. A successful read breaks out when got equals nNumberOfBytesToRead. Otherwise it falls through to the same immediate/returnOnAny check and deadline wait that an empty read gets. Re-reading in a loop until EAGAIN would keep the wasted call and the hangup misreport. Tests should pin down: a returnOnAny read returns after the first chunk; a request that is filled returns at once; data split across two arrivals is joined within the timeout; a hangup after partial data does not count as failure on that call.